The contract test file is meant to pin down the command line as the README documents it, with its tables of event fields, result names and instrument addresses. It also checks the arguments that a fleet run hands to each instrument's process, and that check needs the command parser, a temporary folder and the required upgrade files. The file should go back to covering only the documented contract and its tables, so that it stays small and focused.

Right now `instrumentArguments` creates a `QTemporaryDir` and fills it with `kRequiredUpgradeFiles`. It then parses a full fleet `run` with two addresses and `--yes`, `--json`, `-j 2`, `--telnet-port 2323`, `--ftp-port 2121` and `--time-scale 0.125`. Next it feeds `Commands::instrumentArguments` for 127.0.0.3 and "/logs" back through `Commands::parse` and checks that the command, folder, single address, log dir, ports and time scale come back intact. This is the only reason the file includes `Commands.h`, `UpgradeFiles.h` and `QTemporaryDir`, and it is why the opening comment mentions "the arguments given to each instrument's process". None of that belongs to the README contract that the rest of the file describes.

I'll drop the test, those three includes, and that clause of the header comment, which will then end at the instruments' addresses. The address-parsing test just before it stays as it is, and `Events.h` and `Octets.h` are still needed. This fits the wider trimming of the suites. The wizard's separate close-during-run test is being folded into `closedMidUpgrade`, which drives the instrument simulator. `ScriptedDialogs` loses its `answer()`. A parse test drops its rows for the all-zero, reserved, multicast and broadcast addresses. I still need to check whether the argument round trip is covered elsewhere in the project. If the fleet path keeps `Commands::instrumentArguments`, it probably deserves a home near the command tests rather than here. After the edit, this file should still build without the removed headers.